When a long animated GIF is converted to an animation format under a tight memory limit, the program can report the source as "not a readable animated GIF" when the real problem is that memory ran out. That misleads users into thinking the file is broken. Whatever the limit, converting such a GIF with either the ani or the ema converter should end on its own with exit code 0 or 1. A failure should be reported as "The source … failed: not enough memory.", never as unreadable. Tests should cover this so it cannot come back.

The existing test AGifWhoseCanvasCannotBeCopiedFailsAlone builds its GIF inline. It has three hundred 320 by 240 frames from a 16-colour palette, each with a control block, a delay of 10 and disposal 2, and the pattern colour cycles with 2 + frame % 14. That GIF is large enough that reading and compositing it uses real memory under a ulimit-style cap, which is exactly what I need for a second test. So I move its construction into a static helper, LongGif, on the fixture, next to RunWithin. The first test then just writes LongGif() to anim.gif and behaves as before. Writing a second copy of the builder loop would let the two tests drift apart.

The problem is how a memory shortage while reading a GIF is described. The shortage can hit inside giflib, while building frames, or even while building the text of a refusal. If it happens where the reader only sees "decoding failed", the user is told the GIF is not readable. The reading code in the other files needs to carry the out-of-memory cause up to where the source's failure is reported. That part still needs a careful look at every point where giflib returns an error and where frame allocation can fail. This file only pins down the outcome.

The new test, AGifThatRunsOutOfMemoryIsNeverCalledUnreadable, runs both /converter=ani and /converter=ema at 88000, 98000 and 108000 kilobytes, with /profile=Model B and a log file. I picked limits that seem to fall around the points where reading runs short. These are probably tuned to the program's footprint and may need adjusting if that footprint changes much. A SCOPED_TRACE with the converter and the limit makes any failure easy to place.

For each run the test checks three things. The exit code must be 0 or 1, so the run ended by itself and not by a signal. The log must never contain "not a readable animated GIF". If the run failed after logging "Opening ", the log must contain "The source <path> failed: not enough memory." with the full path from W. That guard matters: at the tightest limit the program may fail at start-up before it reaches the GIF, and then no source message is expected. I remove run.log before each run so that an old log cannot satisfy or break the checks.

Last, I count the runs whose log mentions "not enough memory" and expect at least one. Without that, all six runs could succeed or fail early, and the test would pass without ever exercising the path it is meant to guard.